Joining a server, whether from the list, after waiting for a free slot, or by direct connect, leaves nothing behind, so there is no record of which servers were actually played. Every game that really starts should be remembered as a recent server, with its address and its name when known. Joins that never start a game should not be remembered.

Today JoinFrontEnd carries callbacks for clearing the join boxes, minimizing, process checks, starting games and whether a row is still listed. The join paths in GameLaunch, joinRow and directConnect, end in launch or launchMod and return the JoinResult without telling anyone which server was started. I mean to add an optional recordStarted callback and a small GameLaunch helper, recorded. It wraps the result of launch or launchMod and calls the callback only when the end is Started, the callback is set, and the address is not empty. Wrapping at the final return keeps refusals and errors out. Those include a running game, a failed start, a missing executable and not installed. It also spares each caller from checking by hand.

Two details need care. In joinRow, the wait's join may use a checked row's address that is not the selected row's, so the name is passed only when the address equals row.address. In directConnect the typed text is a join port, so I record the query-port address from serverAddressOfJoinAddress, or nothing when the text is not an address. The test should go through each path: a row join, a checked row, a mod row, direct connect with spaces, non-address text, game running and start failed. It should check exactly what is recorded. The main window and the CLI then need to wire the callback to the recent servers store.